Several port-translation behaviours that the pass depends on are not pinned down by tests. A driver whose several sinks all need translating, a chain of only two elements, a driver with no fan-out, an existing chain that already has a child below its last node, a chain end with no sink to hang there, and two terminals behind one port but on different nets are all untested. Any of them could regress without notice. The tests should state what the routing tree must look like in each case and how many edits the pass makes.

The existing tests mostly drive one sink per driver. `TwoNewSourceChainsEndInVirtualSinks` connects a single ESRAM input and checks that its sink hangs below the virtual sink under the source, below its input chain. `AnExistingChainIsMovedUnderTheSource` checks one moved chain ending in a virtual sink. `TwoTerminalsBehindOnePortShareItsChain` checks that two terminals of one net behind one port share a chain, with three `insert_wire_as_parent` edits. None of them asks what happens when a second sink, a second net or a shorter chain comes in.

I widen the existing tests first. In the two-chain test I add a second ESRAM input, `in[1]`, on the same driver. Its sink must hang below the same virtual sink, `kids[2]`, through its own `in_chain(7, 1)`. In the two-terminals test I add a third terminal behind the same port, driven by another register. It must get its own `in_chain(3, 0)` in a different tree, and the wire-insert count must go from 3 to 6, probably because the second net gets a full chain of its own. The test should pin that total rather than leave it loose. Otherwise a pass that wrongly shares a chain across nets would still pass.

For the short chain I need a real two-element case without building a new device. I can make the edge from `chain[1]` to `chain[2]` belong to another top-level graph with `WUMP_HAND_GRAPH_BUILDER::set_edge_graph`. That should make the walk end at the second element. I assert through `WUMP_ROUTE_INFO::get_top_level_graph_from_edge` in both directions, so the test fails loudly if the setup is wrong and not because of the pass. This needs includes for the hand-graph builder and the route-info header. In the same test I place and map an `idle` atom with no fan-out. It must get no source node at all, which guards against the pass building chains for every mapped port.

A separate test covers one new chain with two unrouted sinks. Both must hang below the one virtual sink that ends the chain, each through its own input chain. There must be exactly one `insert_virtual_sink` edit and no `insert_virtual_source`. Counting the edits is what shows that the sinks share the node rather than each getting its own.

The moved-chain test gets two more stages. In the first I rebuild the tree with a virtual child already below the chain's last node. Then the chain gets no virtual sink of its own, and the sink's single virtual sink sits directly under that last node. The `insert_virtual_sink` count is exactly one, and the tree must end up rooted at the driver's source. In the second I place a UIB atom that feeds only a core register and give it a routed chain but no sink to translate. After `translate`, the chain must still sit below its source and end in a virtual sink. That marks where the router has to route on from. This edge case matters because the earlier stage might tempt a "no sink, no virtual sink" rule, and the test forbids that.

Throughout I use `clear_calls` before `translate` wherever I count edits, so setup edits do not leak in. I check `get_value(...) == -1` to identify virtual sinks. Whether the pass already behaves this way in every case still needs checking against its implementation once the tests run.